The loops that walk the window's input table and the file-action table all call their element `spec`. That name echoes the `InputSpec` and `ActionSpec` types and reads like a whole specification, not one row of a table. It shows up in the form's read and apply code, in action creation and throughout the tests. I want these loops to use one clearer element name everywhere, so the code reads the same in every place and in review. Behaviour must not change at all: same controls, same order, same values, same test outcomes.

Right now several loops go over `tessarin::kWindowInputs` and bind each element as `const tessarin::InputSpec& spec`. Then they branch on `spec.kind` and look up a control by `spec.name`. In the test file this happens in `SetRandomState` four times: lists, counts, checks, then edits. It happens again in the slot that builds `inTable` and compares it to the widgets in the window, in the pass that checks combo items and `maxLength`, and in the JSON type check that ends with `QVERIFY2(rightType, spec.name)`. `TFormCalc::Inputs` and `ApplyInputs` use the same name with an index loop. `CreateFileActions` uses `spec` for `ActionSpec` too.

There is no bug here. The need is readability. `spec` is short and repeats the type suffix, so a line like `spec.items` reads as if it belongs to the whole table. These loops handle one row each. I am choosing `entry` as the single name. It says "one row of a table" and works for both `InputSpec` and `ActionSpec`, so the name means the same thing in every file.

I could also name the element after its kind, for example `input` and `action`. That clashes with names already nearby. `ApplyInputs` takes a parameter named `inputs`, the JSON test has a local `inputs`, and `CreateFileActions` already has a local `action` for the new `QAction`. A per-file name would also break the sameness I want. Another option is to leave `spec` in production code and rename only the tests, but then two names mean the same thing. So every loop over these tables gets `entry`, and only the identifier changes. Every access keeps its member (`kind`, `name`, `items`, `text`, `shortcut`, `handler`), and all the conditions stay as they are. That includes the `random.bounded` calls and their order in `SetRandomState`, because the seeded sequence has to stay the same.

The risk in a rename is a reference I miss. If I leave any stray `spec`, the build fails, so the compiler catches it. I also need a scan for anything else called `spec` in the same scopes that could be captured by mistake. The inner loop variable `item` over `entry.items` is unrelated. `entry` is one character longer than `spec`, so the continuation lines of two ternaries now sit one column off: the `TCSpinEdit` lookup and the `value.isString()` branch. I'll leave their indentation as it is. A formatter run may want to realign them, and that is whitespace only.

The other places to change are the two `TFormCalc` functions and `CreateFileActions`. Those loops have the same shape. Any other file that iterates `kWindowInputs` or an `ActionSpec` array probably needs the same rename, so I'll grep the project to keep the name consistent.

For tests, nothing new needs to be pinned, because the behaviour is meant to be identical. The existing checks are the guard. The table has no duplicate names (`inTable.size()` equals `kWindowInputs.size()`), its keys and kinds match the window, combo items match `entry.items`, edit lengths equal `kMaxInputTextLength`, and each JSON value has the right type. The `QVERIFY2` message still carries the input name, so a failure report reads as before. Any test that compares a seeded random state must give the same result, since I'm not changing the call order.